The source is laid out by hand, and not consistently. In the test helper's platform double, trailing comments sit in a wide column that no declaration needs. Argument lists wrap early even where more would fit. Elsewhere some statements run past the line limit while others break early, and some switch cases are crammed onto one line. I want one mechanical layout applied across the files so the code reads the same everywhere and later changes show only real edits, not whitespace noise. Behaviour must not change.

In the test platform class, the member comments (input box answers, Yes/No answers, dialog answers, screen reader roots, and so on) are all pushed out to one far column, well past the longest declaration in each group. operationLine breaks its parameter list after objet and amount, although tva would still fit on the second line. Other files have the same problem as well as the reverse one. The notepad save condition in SauveBlocNote is split although it fits on one line. The three ScriptPlatform dialog checks put their throw on the if line, beyond the length the rest of the code respects. The Yes and No cases in MsgBox pack three statements onto one line.

I fix this by running the formatter over every affected file rather than nudging individual lines. Hand edits would drift again, and a single consistent pass is what keeps later changes clean. The results follow mechanically. Trailing comments align to just after the longest declaration in their run of consecutive commented lines. The uncommented printed line splits the members into two groups, so the vector and deque block and the fonts, roots, installedData and printerWorks block each get their own column. Parameters are packed greedily up to the limit. A statement that would overflow breaks before its body. Each case gets one statement per line.

Nothing semantic may move. The default arguments L"0" and L"" on operationLine stay, and so do the member initialisers and every message string. The check is that everything compiles and the existing tests and scripted runs pass unchanged. No new test is needed, because no behaviour changes.